The status popup always opens at the mouse pointer. When it is opened from the keyboard, the pointer can be anywhere, so the menu appears far from the selected entry. The caller should be able to choose the screen point where the menu's top-left corner goes, while the pointer stays the default.

At present clsPopup::PopupMenu(owner) does two things. It ties the menu to the owner's window handle so that window systems which place popups relative to their parent can do so. It then calls m_presenter->present with QCursor::pos() and raises ItemClick for the chosen key, or nothing when the menu is dismissed. The main window is about to gain a keyboard route to the status popup, which shows the selected entry as after a right-click. That route needs to place the menu by a point it computes itself. I'll add an overload that takes a QPoint and make the existing one forward QCursor::pos() to it. The owner handling, the dismissal check and the key lookup then live in one place. Copying the body into a second method would let the two versions drift apart.

The header comment should say that the point is the menu's top-left in screen coordinates. It also needs a QPoint include. A null owner still skips the parenting step. The test should extend the existing popup test: after a pointer showing, call PopupMenu with an explicit point. It should check that the presenter received exactly that point, that the transient parent is still the owner's window, and that the chosen item is reported through ItemClick.